Compiling a map whose tilesets point at large sheet images runs out of memory. Each sheet is decoded in full and kept whole for as long as the map renders, even when the map places only a few of its tiles. Three 8192×8192 sheets under a tight memory limit can no longer be drawn. When memory does run out, the run should end with "error 7: Out of memory" naming the picture. It should not abort or pass a null image along. Maps should render within modest memory, holding only the tiles they actually place.

Today, for a sheet tileset, TileImages::Need loads the whole picture the first time any gid from that tileset appears. It calls TiledPicture, which goes through withoutTrans to give premultiplied ARGB32. It then stores the image with its column and row counts in sheets_. cut copies the tile rectangle out of that stored image, and returns a null QImage when the id's row is past the sheet. So every sheet the map touches sits in memory whole, in 32-bit form, until rendering ends. An 8192×8192 sheet is 256 MiB that way, so a handful of them is enough to exhaust a process limit. The map may need only one tile from each.

The fix is to split need from reading. Need only records the tile id in a per-sheet set of marked ids. A separate Load, called once all gids are known, reads each sheet that has marks. The set is ordered, so ids come in row order. For a file-backed sheet I read through a band reader, a band of one tile-row height at a time. I convert only that band to tile format with the trans key applied, then copy out the marked tiles in that row. The band goes out of scope before the next row. Embedded sheets are small and already decoded, so for those I keep the whole image and take the band with a plain copy. Ids whose row is at or beyond the row count still get a null image in the cut map. This keeps the "null for a tile the sheet does not reach" contract. The whole-sheet check from CheckSheetHoldsATile still runs first, on the size reported by the band reader.

I could keep the whole-sheet path and only free sheets after cutting. But then the peak is still one full sheet converted to ARGB32, and the conversion can hold two copies briefly. Reading by bands caps the peak at roughly one band plus the cut tiles.

Memory failures need care. QImage::convertToFormat and copy return a null image rather than throwing when allocation fails. So I wrap those results in a small helper that raises Err::OutOfMemory on null. Calls go through AboutFile so the error names the picture. withoutTrans uses it for both conversions, and each tile copy uses it too. Elsewhere, PictureFile turns std::bad_alloc from decoding into an OutOfMemory error about the path, and RunCommand catches a stray bad_alloc as error 7. The renderer's prepare step has to call tiles.Load() after the Need loop. cut keeps a fallback: if an id was never marked, it marks it and reads the sheet again for it. This should not happen, but it costs only a re-read. A collection tileset keeps its per-tile pictures as before. The header comment on Need has to change to say it only marks, and Load's comment should name the 481, 53 and 7 outcomes.

Edge cases include a columns value of zero. I believe CheckSheetHoldsATile rules that out, but the division by columns depends on it, so it is worth a look. A missing sheet file must still give the invalid-map error with the image path. That is why I check isFile before opening bands. Trans keying now runs per band. Since it is a per-pixel comparison, the result should match the whole-image path.

Tests should run compile --map on three 8192×8192 sheets under a ulimit -v that three whole ARGB32 copies would exceed. The run should succeed, and each placed cell's pixel should be drawn. This test is skipped under AddressSanitizer. Another case is an image layer with a huge BMP. It should fail with the file's path and "error 7: Out of memory" rather than aborting.